A paletted uncompressed video (for example an AVI with 8-bit indexed pixels) whose file was cut off partway through its last frame is counted and shown wrongly. The demuxer hands out a short final packet, and the decoder infers a row length from that short size and leaves the rest of the picture as whatever memory held. That one frame turns into about a dozen distinct pictures, depending on thread count and where decoding starts. The missing bytes should read as zeros, so each frame shows exactly one picture. Colours must also match each frame's place in the file wherever decoding begins.

Right now `decodeGroups` reads the video packets, checks them for allocation failure, and runs `readPastTheEndAsZeros`. Then it fixes key flags and records decode times. Nothing there handles a paletted rawvideo packet that is shorter than a frame. It also does nothing about palette side data. The demuxer attaches the palette only to the first packet read, and AVI also attaches it to the packet after each change. So a group decoded from the middle of the file may start with no palette at all. The playback reader already carries palettes through `palettes_.carry`, and it is gaining a completion step for cut raw frames. This decoding path has to read the file by the same rule, or the two will disagree about what a frame looks like.

The cause of the extra pictures is the rawvideo decoder taking its stride from the packet size. A short final packet makes it lay the bytes out on the wrong row length and leave the remainder of the picture as uninitialised memory. Rather than special-casing the decoder, I will complete the packet itself. For rawvideo in PAL8 with 1, 2, 4 or 8 bits per coded sample, untagged or tagged `raw `, a whole frame is the row bytes rounded up to whole bytes, times the height. Any packet that is non-empty but shorter than that gets grown with `av_grow_packet` and filled with zeros. An empty packet stays empty, and a packet already at or above a frame is left untouched. Other codecs, pixel formats and tags pass through unchanged. A failure to grow is reported as out of memory, like the existing step.

For palettes I will attach side data to every packet instead of tracking a running palette during decoding. Groups are decoded independently, so each packet has to carry its own colours. The palette in effect is the last one at or before the packet. Packets before the first palette take the first one. If no packet has a palette, nothing changes. A packet that has its own palette keeps it and becomes the new one in effect. Failing to allocate side data also counts as out of memory.

The order matters. Zero-filling past the end and completing cut frames come first, then palettes are carried, and only after that are key flags adjusted and times recorded. All three steps share the single out-of-memory failure. The reader path's helper, declared in the new `cut_raw_frame.h`, should apply the same rule. I still need to check that its conditions match this function's exactly.

The test should build a 96x64 8-bit paletted AVI with 30 frames and cut it before its index, partway into the last frame. The cut falls at the last packet's position plus its 8-byte chunk header plus a third of a frame. The test should then require exactly 30 frames at every decoder thread count, whatever position decoding moves to.